Undo steps are opened with only an identifier, so a step is not tied to the layout it changes. Each undo step should record which document or layout it belongs to. Undo history can then be kept per document instead of being mixed across documents.

Today `undoSteps().open` takes only a numeric id such as 0x12345678, and `close` ends the step. Nothing records which layout the step touches. In these Trimora delete tests I open and close an empty step, then check that "Undo" is available and that deleting does not disturb the step before it. I am changing the signature so the caller passes the layout's reference as well. That means every caller, these tests included, has to pass `layout().ref()`. I prefer an explicit argument over having the step manager guess the current layout, because a guess is fragile when several documents are open or a command acts on a layout that is not in front.

The other callers of `open` across the project probably need the same update, and I still need to check them. These tests should keep pinning down the same behaviour: the undo text stays "Undo", and the saved state before the delete is kept, now with the step tied to the test's own layout.